The calc editor's default display precision, the number of significant digits shown when precision is 0, lives only as a private constant inside the formatting source. Other code and tests cannot refer to this limit. It should be one shared value, declared beside the editor's other magnitude limits.

Right now CalcEditValueText swaps a precision of 0 for CalcEditDefaultPrecision. That is a constexpr 15 inside the source file's anonymous namespace. The header already exposes CalcEditSmallestMagnitude and CalcEditLargestMagnitude, but the digit limit is hidden. Any caller that wants the same cap, such as clamping a user-set precision or checking output in a test, would have to copy the 15.

I'll move the value into the header as an inline constexpr int32_t named CalcEditMaxPrecision. It keeps the value 15, and its comment says a precision of 0 shows this many digits. The local constant goes away, and the 0 fallback uses the shared name. Behaviour should not change, because 0 still becomes 15. I'm calling it "Max" and not "Default" because it is also the most digits the editor shows. I still need to check that nothing else in the file used the old local name. A test can pin down that precision 0 and precision CalcEditMaxPrecision format a value to the same text.